A host command registered twice under the same name keeps its first handler, so a second registration does nothing. A test that installs a fresh fixture on each pass of a loop therefore still runs the first pass's handler, with stale captures. Re-adding a host command should replace the earlier one. Built-in driver commands must still never be replaced.

Today Driver::addHostCommand ignores any name that is already taken. That covers a name in the driver's own table, and also a name an earlier host command used. The existing test pins both cases: it expects "wait" and a second "greet" to be kept as they were. A new app test works differently. It loops over probe cases, and on each pass it registers "share-on-twitter" with a lambda that captures that pass's start and end times by reference. With first-wins, every later pass would run the first lambda, whose captures dangle once that pass's locals go out of scope.

The fix is for host-command registration to overwrite an earlier host entry of the same name, while the built-in table still wins. I keep the two checks apart rather than simply letting everything overwrite, because letting a host replace "wait" would quietly change the driver's behaviour. The help listing should probably show the replacing entry's argument and description, and that still needs a look. In the test, I register "greet" first with a stub that returns false, then register the real one. The cases then show that the later handler runs, and "wait" stays protected.